startPart takes two bare booleans in a row, one for PAL-to-film and one for 3:2 pulldown. Call sites read as "false, false" and the two are easy to swap. The call should make it plain which frame-rate conversion is being asked for, with no conversion written simply.

startPart now takes the carried state, the delay, an optional length, and then two booleans for the PAL-to-film and 3:2-pulldown options. The tests and the parseLine benchmark pass false, false. The run code builds a part from a step's pal2Film and threeTwoPulldown fields, and at that point the two flags sit side by side with nothing to tell them apart. I am grouping them into one small aggregate with pal2Film first and threeTwoPulldown second. The run code can then brace-initialise it from the step's fields, and the "no conversion" callers can pass {}. I prefer this to an enum or to splitting the function, because the two options stay independent and aggregate initialisation keeps the field order clear.

Every caller has to change along with the header and the definition. That means the two parser tests, the benchmark, and the new run code. The tests still check that placement and rejection behave the same when no conversion is set. Defaulting {} to both flags off is what holds those results steady.